The downloaded history memory lives in one global buffer that every download shares. It is kept between downloads, and tests and the CLI read it from anywhere. Each download should own its own zeroed memory so downloads cannot leak into each other. The tests should follow that memory through the download itself.

At present a namespace-scope array, HistoryBuffer, holds the kHistoryMemorySize bytes of history. It starts zeroed and is never cleared between downloads. The CLI's WriteHistoryFilesOrSay reads it directly, and the tests compare dumps and CSV text against it. A global that a worker writes and anything else reads ties every download to every other one, and the header comment has to explain who may touch it and when. I'm moving the memory into the download object and exposing it through a Memory() accessor. Callers such as WriteHistoryFilesOrSay then take a pointer to it rather than reaching for the global.

In this test file, BufferStartsZeroed only checks the global's size and that it is all zeros. That no longer means anything once the global is gone. Its replacement belongs with the download tests: a freshly built HistoryDownload should expose kHistoryMemorySize bytes that are all zero. The SpirRequest tests here don't touch the buffer, so they stay as they are. Tests that compared against HistoryBuffer need to switch to download.Memory().